The transpile growth benchmark times only two script shapes today: the default mixed script and, with --chain, a chain of functions. That leaves some analyses of `transpile` untested for growth faster than the script itself. These are bodies that bind names, a function defined again and again, and `where` names read by bodies deep in chains of callers. The benchmark should be able to time each of these shapes at the same sizes, in rounds and in --once mode, so regressions can be measured. An argument it does not know should be refused, not quietly ignored.

The benchmark has one bool, `chain`, taken from the arguments. `parsed_scripts(bool chain)` picks either `transpile_chain_script(blocks * 10)` or `transpile_bench_script(blocks)` for each entry of `kBlocks`. The argument loop only tests for "--once" and "--chain" and skips everything else. So a mistyped flag runs the mixed script with no warning, and the slope printed then describes a shape nobody asked for.

I want three more shapes from transpile_script.hpp: `transpile_bodies_script`, `transpile_redefined_script` and `transpile_where_script`. Adding a bool for each would spread across parsing and selection. Instead I keep the chosen flag as a `std::string_view shape`, empty for the mixed script, and add a small `script(shape, blocks)` that maps each flag to its generator. `parsed_scripts` then takes the shape, and the parse-error exit stays as it is. The shapes are exclusive, so the last one given wins. The argument loop now checks each argument by name and returns 2 with "unknown argument" on stderr for anything else. The usage comment and the --once line say [SHAPE] in place of [--chain], and the header names the new shapes.

For sizes, the chain and bodies scripts get `blocks * 10` statements, as chain does now. The redefined and where scripts get `blocks * 10 / 4 * 4`. I am assuming those generators want a multiple of four, probably because they build in groups of four. Every value in `kBlocks` times ten except 250 is already a multiple of four, so today the rounding changes only the smallest size, 250 becoming 248. Beyond that, it guards against future sizes. I should check that each generator really gives `blocks * 10` statements, or near it, so the log-log slope stays comparable between shapes.

The reason for these shapes is the kind-flow work going on alongside. `KindFlow` now takes `bound` from the caller, where before it recomputed `bound_names`. Call arguments pass through one node per function name and position or keyword, so a name defined many times no longer multiplies edges. The redefined and where scripts are meant to show that cost staying linear. A test, or the Python interleaving script, should check that each shape parses at every size, that an unknown flag exits with 2, and that the redefined and where slopes stay near one.